When a save of sysproxy's record is interrupted partway, its temporary file (the record path with ".saving" appended) stays in the state folder indefinitely. The next run should remove that leftover, succeed with no error output, and leave the state folder clean.

A record save probably writes to a temporary file named after the record with a ".saving" suffix and then renames it into place. If the process ends before the rename, that half-written file stays behind. As far as I can tell from the test fixture, nothing on a later run removes it, so it piles up next to the real state. The fix belongs in whatever the startup path does with the state folder: on every run, even one that clears the client proxy and has no record of its own, a stray ".saving" file should be deleted without being read. Its contents are truncated JSON and cannot be trusted, so parsing it or attempting recovery would be wrong.

The test creates the state folder and a truncated ".saving" file, then calls clear_client_proxy. It checks that the exit code is 0, that stderr is empty, and that state_files() returns an empty list. The empty stderr matters: removing the leftover is routine cleanup and must not show up as a warning.